The test of the paused picture only places the player's widget directly in the window, where it fills the whole window, so a resize always changes the widget's size. It never covers the common case of a preview sitting beside a list inside a container, where growing the window moves the widget without resizing it. The test should show that the paused picture stays visible when the widget only moves, and again once it also grows.

Right now the window uses a QVBoxLayout with 24-pixel margins, and `screen` is its only child. Resizing the window to 640×400 therefore always resizes `screen`, and then CheckPictureShown checks that the paused picture survives. That exercises a size change, but a move alone never happens. X reports nothing to the player in either case, and Qt repaints the area around the widget. A move that leaves the widget's position inside its parent unchanged is probably the case a fix in the adapter has to handle, since nothing about the widget's own geometry changes. I want the test to reach that case.

I switch the window layout to a QHBoxLayout with a stretch of 1 ahead of a container `side` given stretch 3, and put `screen` inside it through a zero-margin QVBoxLayout. I fix `side` at 320×240 so that the first resize only shifts it right as the stretch grows. After that check I lift the minimum and maximum size so the container grows with the window, and I check again, since the picture must also hold through a real enlargement. I also make the first check's label more specific, so a failure says which situation broke. The existing CoverAndUncover and maximize steps stay after these checks. I add the QHBoxLayout include. Relaxing the size constraints triggers a layout pass without an explicit wait. I should confirm that CheckPictureShown gives the relayout time to happen, or else wait for the new size.